The tile tests keep their own private copies of the board's tile numbers: blank, flag, mine, covered, exploded and crossed-out. If the model ever renumbers a tile, these tests go on checking the wrong bitmaps without any error. The tests should take the tile numbers from the model itself.

This test helper header hard-codes the tile ids as local constants: kBlank at 100, kFlag 109, kMine 110, kCovered 111, kExploded 112 and kCrossed 113. The tests add the set's cAdd to these and load the bitmap. The model's CellStatus header probably already names the same tiles under quillimer::Tile, so the two lists can drift apart. My plan is to drop the local constants, include model/CellStatus.h, and add a namespace alias Tile = quillimer::Tile. The alias keeps call sites short and does not pull the whole quillimer namespace into the tests.

Every use in the tile tests has to be renamed. kCovered becomes Tile::Covered, and the same goes for Flag, Mine, Blank and Exploded. kCrossed maps to the model's name, Tile::WrongFlag. I still need to check that these are plain ints, or that they convert without trouble where a std::vector<int> is built. I also need to confirm that their values equal 100, 109 to 113. The existing bitmap tests then pin that down, since any mismatch would load a different picture.